The comments explaining why TintBitmapOnCanvas and FillWhiteWithColour work row by row on the bitmap justify it with wall-clock figures: 1.2 ms on a 500 x 750 paper, and "a twentieth" of the old merge. Timings vary from machine to machine and cannot be checked later. The comments should give reasons that still hold: what the older approach did, and how much of the work it took.

Both functions already do the work directly on the bitmap, row by row. TintBitmapOnCanvas inverts the paper area with ChangePixels when the colour is plain white. FillWhiteWithColour restricts itself to the paper clipped to the bitmap, the mask and the canvas colour bitmap, and returns early when the fill is kStoredWhite. The code is fine. The weak part is the justification. A figure like "1.2 ms of a 500 x 750 paper" or "a twentieth of that merge" only meant something on the machine where it was read. Nobody can confirm it now, and it invites someone to re-time the code and decide the old way was good enough. The same kind of timing wording appears in comments in other files, which probably want the same rewording at the same time.

I could simply delete the comments, but then the block transfer or merge through the canvas colour bitmap looks like the obvious approach and could come back. So I keep them and give reasons that do not depend on the machine. For the tint, I say that filling the canvas colour bitmap and ORing it in went over the paper twice more. For the white fill, I cite the instruction count: the merge took 48 of the 88 million instructions of drawing the recorded character, even on white paper, where nothing changes. Only comments change, so there is no new behaviour to test. The existing output for white and coloured tints and fills should simply stay the same.